In Watch, the folder watcher is passed in as the parameter AWatcher and then immediately re-bound to a local reference named Watcher that only aliases it. This adds nothing and makes the function harder to read. The function should use the watcher parameter directly, with the same behaviour as now.

Right now Watch takes TFolderWatcher& AWatcher and, on its first lines, declares TFolderWatcher& Watcher = AWatcher. Both names refer to the same object. The rest of the body uses Watcher throughout, for example Watcher.Error() in the "cannot watch" message. The alias does no work and only makes the reader stop and check whether Watcher and AWatcher could differ. The simplest fix is to name the parameter Watcher and drop the local reference, so the body stays as it is. Renaming every use to AWatcher would also be correct, but it touches far more lines for the same effect. The comment above the function names the parameter, so it should say Watcher as well.

This is a purely local rename. The signature keeps its types, so callers need no change. Since the parameter and the old local had the same type and pointed at the same object, behaviour is unchanged. Existing tests of the watch loop should pass as they are, so no new test is needed.